Deleting documents from a large project leaves the progress display looking frozen. Before the removal unlinks anything, it indexes the file names of every document, and it says nothing during that walk. Only the per-document reports reach the display. With hundreds of thousands of documents, the user sees no movement for a long stretch and may think the program has hung. The removal should also report progress during that indexing, as part of one measure of work. The share done should only ever grow and should end at complete.

`NUVKernel::RemoveDocuments` takes a list of documents and an optional `ICountCallBack`. It calls `Counted(done, total)` after each document it unlinks, and `total` is the number of documents being removed. Before that, it probably walks every document in the project to index file names. That walk scales with the project size, not with the number of documents removed. Removing two documents from a project of about two hundred thousand therefore spends most of its time in a phase that tells the caller nothing. The delete operation in the frame now drives a single step-based progress window through a counting callback, so this silence shows up directly as a stalled window.

I want the walk reported through the same callback rather than through a separate channel. The walk's work should be added into `total`, so `done / total` covers both phases. If I restarted the count at zero after the walk, the share would drop, and the window would jump backwards. So the walk reports its pulses against a combined total, and the per-document reports then continue on top of the walk's finished count. It should pulse every fixed block of documents, not on every one, because a callback per document over hundreds of thousands would cost more than the walk itself. For small projects there may be no walk pulses at all. That is fine as long as the final report still has `done == total`.

The test builds `3 * (1 << 16)` documents with distinct file names and removes two of them. It checks that at least four reports arrive and that some report has a total above 2, which shows the walk was counted in. It also checks that the ratio never decreases, that the last report is whole, and that exactly two documents are gone.